When repairing the database, the prompt to choose a backup folder opens at the application's own directory instead of a neutral default. Success notices, such as "backup succeeded", "repair completed" and "data deleted", appear in the same style as plain information prompts. Users should see success reported distinctly, and the folder dialog should not start in the install location.

In TDataRebuildForm::repair the backup folder is requested through Ui().chooseFolder with AppPath as the starting directory. That steers users toward saving the safety copy next to the program itself. Passing an empty QString leaves the starting location to the dialog's default. The messages reporting a successful backup (which includes the copy path) and a finished repair currently go through ShowInfo, the same call used for the opening instruction. I'm switching those outcomes to ShowDone so success looks different from guidance. ShowError stays for the deletion failure. The same reclassification applies to the "数据成功删除" message in TDeleteDataForm::run.

The preliminary instruction and "数据库文件备份失败" stay as ShowInfo, since neither is a success. Tests use RecordingUi, which stubs chooseFolder and chooseOpenFile. That stub now records the directory passed to chooseOpenFile in openDir, and the similar folder call probably wants the same capture so a test can assert the starting directory. Tests should pin down that a successful backup and repair report through the success channel, and that an empty folder choice returns early.